The dimension tool's dialog defaults are written down twice: once in the form layout, which is what a user gets in a new dialog and in a fresh t407.dat, and again as member initializers on the values struct. Nothing ties the two together, so they can drift apart without anyone noticing. The dimension-output tests build their inputs from the struct's initializers, so they may not test what a user actually gets. The form should be the only place the defaults live. The output tests should run against exactly the values a newly opened dialog holds.

Right now `DialogValues` carries the dialog's defaults in its member initializers: end-marker scale 1, arrow length 3, arrow angle 15, precision index 3, rounding mode 2, text gap 0.5, and 2 for each of the extension gap, extension overshoot and reverse overshoot. The dimension-output tests build their input as `DialogValues{}` or `DialogValues v;` and then change single fields, so their expected lines depend on those initializers. The short-dimension case is an example. Its comment works through 2 × 300 cos 15° against 400 and an overshoot of 2 × 100, which is the arrow length, the angle and the reverse overshoot scaled by 100. Meanwhile `DefaultSettingsText(row)` already gives, for each row of `kRows`, the t407.dat text of its control at the form's default. So the same numbers exist in two places, and only the form's copy is what a user sees.

I'll build the default values from the form instead of keeping two copies. A function in the dialog-values code walks `kRows`, takes `DefaultSettingsText` for each row, and converts it the way the stored text is read back. ListIndex and RadioIndex go through `TextToInteger`, Number through `TextToReal`, Text through `BlankToEmpty`, and Check is `TextToInteger(text) != 0`. The result can then never disagree with what a fresh dialog or a new t407.dat holds. The text-type list has no default of its own, and its default text names the current type, so `TextTypeChoice` comes out as 0, "the current one".

One alternative is to keep the initializers and add a test that checks them against the form. That still leaves two sources, and the test would only report the drift after it has happened. I'd rather the struct stop pretending to know the defaults. So I'm zeroing those initializers and noting in the header comment that the defaults belong to the form and are available through the new function. Zeroing also has a useful effect. Any caller that still relies on `DialogValues{}` for real defaults now gets a zero arrow angle and zero gaps, and it will produce visibly wrong output instead of quietly matching.

That is why this test file has to change. Every place that builds dialog values for `Emitted` or `EmitDimensionCommands` now starts from the form's defaults and then overrides the fields under test. That covers the worked example, the short dimension, the dimension figure, the shared-end extension lines, the marker-extent, overshoot and end-marker cases, the free-size and out-of-range text types, the restore of the host text type, paper-distance scaling and the returned value text. The expected lines themselves should stay as they are, since the form's defaults are the same numbers the initializers held. The worked example should still produce 17 lines after the attributes. Other callers of `DialogValues{}` elsewhere in the project still need a look to see whether they meant the defaults.

Some edge cases are worth keeping in mind. A blank text default must become an empty prefix or suffix, not a literal blank. A check box must read as false when its default text is 0. And the enum-like fields stay integers, even though a test may compare them as doubles.

A separate dialog-values test should pin the defaults down one by one. It should check markers 0 and 0, scale 1, arrow length 3, angle 15, text type 0, precision index 3, rounding 2, trailing zeros removed (0), unit mm (0), text gap 0.5, and extension gap, extension overshoot and reverse overshoot all at 2. It should also check an empty prefix and suffix and all four check boxes off. Then a change to the form's defaults shows up as a named failure rather than as a confusing diff in the output lines.